The indexed cell list never gives back its append slots. Removed entries keep their slots, so a list that is emptied and refilled over and over keeps growing, along with its tree and chain storage. Generation runs with many passes reuse such lists this way. The list should stop growing across empty/refill cycles, with indices and results unchanged. There should also be a way to see how many slots are in use.

At present IndexedCellList appends a slot on every insertion. removeFirst unlinks the slot from its cell's chain, decrements the Fenwick counts along the slot's path and lowers m_size. Nothing ever shrinks m_slotCell, m_next or m_tree. A list that is drained and refilled pass after pass, probably as with candidate or pin lists across many loops, grows without bound, and every Fenwick update and query pays for the stale prefix. Compacting live entries on each removal would break the constant-time removeFirst. The simplest moment to reclaim is when m_size reaches zero. At that point every per-cell chain is already empty, so I can clear m_slotCell and m_next and reset m_tree to its single sentinel zero. The state then matches a freshly built list.

I'll do this inside removeFirst when the decrement hits zero, in a private releaseSlots. I also need to check that the per-cell chain heads really hold "no slot" at that point, so that later appends don't follow dangling links. I'll add slotCount() so a test can assert that a list emptied and refilled many times keeps a bounded slot count, while at(k) still agrees with LinearCellList.